The item description pane in the main window shows only the selected item's caption, its link and its raw description in a plain text browser. It should show the full description pages, with page images, a context menu, bookmarks and playback links, as the dedicated description part is meant to provide.

Right now TFrmMain owns a QTextBrowser as DescriptionView. RenderDescription builds a small HTML string from the selected item's caption, Url and Description and calls setHtml. It relies on setOpenExternalLinks for clicks, and there is a comment saying the full pages come later. The description presenter, the HTML view and the page image cache already exist, so what is missing is the wiring in the main form.

I'll change the header so DescriptionView becomes a THtmlView. The form will own the TPageImages through a unique_ptr, since it is not a QObject child. The presenter will be a raw pointer parented to the form. CreateDescriptionPages runs from StartTimers, because the presenter needs the render and refresh timers and the page image download manager from the background workers. I'll fill its environment with callbacks into Nav, the player and the status bar. OpenAddress and ChooseSaveFile are left unset, so the presenter's QDesktopServices and QFileDialog defaults cover them, which replaces setOpenExternalLinks. RenderDescription then just forwards to the presenter. In Weather mode, SelectedItem still yields nullptr. A test should check that selecting an item renders through the presenter and that leaving Weather mode re-renders it.